The label entry points, both the general one and the ZPL one, are being changed so that each call receives its document settings: the label format, the ZPL printer path and the output locations. Today they take only a format and read the rest from shared session state. Every caller has to follow. This test file still calls them the old way and builds the old session fixture, so it will not compile after the change. Its tests for manifests, write failures, ZPL printing and non‑WinAnsi text need to keep checking the same behaviour through the new calling form.

Today every test in this file opens with a `LabelSession fixture`. That object probably sets up a scratch directory and fills a process-wide session with paths, the ZPL printer among them. The ZPL and dispatch calls get only a `TFormatoStampaEtichetta`: `generaEtichetteZpl(ordini, TFormatoStampaEtichetta::ZPL_10x15, false)` in the write-failure table, and `labels.generaEtichetteSpedizioni(..., ZPL_10x15, true)` twice in the printer test. Where the output goes and which file counts as the printer is implicit, decided by whatever the session holds at that moment.

The production signatures now take an `ImpostazioniDocumenti` in place of the bare format. The new fixture, `LabelFixture`, hands one out through `impostazioni(formato)`. The sibling test files already show the pattern. Printer removal there means copying the settings and clearing `stampanteZpl`; it used to mean clearing `session().urlStampanteZpl`. So here I swap the fixture type in each test and wrap each format argument in `fixture.impostazioni(...)`. `fixture.path(...)` stays as it is, because the assertions still locate the `etichette` folder and `stampante.zpl` through it.

I could keep a thin overload taking the format and reading the session, so this file would not need touching. But then the hidden dependency lives on, and tests could pass by accident through leftover session state. Building the settings in each call makes every test state exactly what it prints with.

The edge cases are in `ScritturaFallita`. Its table of cases mixes calls: A4_1x3 and the manifest get an explicit PDF path, and `generaManifestPerCollo` and `generaEtichetteA4_1x3` keep their current signatures, so only the ZPL lambda changes. That lambda captures by reference, and `fixture` is a local in the same scope, so calling `fixture.impostazioni` inside it is fine. The expected message "Impossibile scrivere il file" does not change. Whatever that test does to make the write fail has to reach the directory the settings point at. If the settings and the old session once named different directories, the failure might not happen. I probably need a look at how that test provokes the failure and whether `impostazioni` resolves the same `etichette` path the test blocks.

In `StampaZpl`, the second batch reuses `fixture.impostazioni(ZPL_10x15)`. That builds fresh settings, so the printer path is the same as in the first batch. This matters because the test checks that the printer file holds only the second batch, compared byte for byte with `nomeFileZpl(86, "SDA0000861")`. The `Manifest` and `LettereFuoriWinAnsi` tests need only the fixture rename, since their calls are unchanged. The shared test helper that defines `LabelFixture` has to exist before this compiles, and any other test file still using `LabelSession` needs the same treatment.

Nothing new is being tested here, so the tests must pin down the same things as before. ZPL write failures still leave no cut file and still report the system's reason after the fixed text. A printer path that is a plain file still receives every label of the batch and then only the later batch. Long references still wrap and end in an ellipsis. Two manifests in the same second still keep both files. Non‑WinAnsi names still print as stored. If these pass unchanged apart from the calling form, the move to explicit settings has kept the behaviour.